A star size below 1 should now draw and raise a warning in the status line, not a refusal dialog. In the frame list, showing an earlier frame again must warn about the star size that frame was drawn with, not whatever is typed in the box now.

Until now a star size below 1 was refused with a message. The status line's notice on completion only reported stars outside the image. I am letting sizes above 0 but below 1 draw, with a notice in the status line; 0 is still refused. The notice now has to be built from a star size passed in alongside the counts. The risk is the frame list. If showing an older frame fills that size from the current Text3 box, the warning follows the box. Each frame has to keep the size it was drawn with and hand that on when it is shown again.

The test in this batch scenario comes after the existing state checks. It types 0.5, adds a one-star g02.txt and waits for its frames. It then retypes 30, clicks row 7 (probably the new frame) and expects StatusNotice to name 「0.5」. No dialog message may appear, which proves the small size warned and did not refuse.